The game-field scene's per-frame, streaming and creation code is hard to follow and hard to test, because each of these jobs is one large block. Two behaviours also need fixing. If the game-over delay is negative or not a number, the run should still end, as if the delay were zero. A level section whose width adds no ground should be reported once, not again on every pass. A player reset should also clear the remembered switch states, so that a fresh run starts clean. Gameplay should otherwise stay as it is now.

The scene class declares public entry points for each area of its work. For the frame there are flash and shake. For streaming there is one physics step and what follows it, plus building the object-creation queue. For creation there are the queue processing, the init-section characters, queueTeleport and setMagnet. Each of these is probably carried out as one long body in its .cpp file, which mixes camera pointing, physics, flash and shake timers, the death timer, scrolling, distance counting, section streaming, power-up pull and removal. That makes each piece hard to reason about and impossible to test alone. I will split that work into small private helpers, each declared in the header next to the public section it serves, so the grouping by source file stays easy to read.

The death timer needs a single public way in. I want it to start at the game-over delay in seconds, and to treat a negative or NaN delay as 0 so the run always ends. A plain comparison such as "delay below zero" lets NaN through, because every ordered comparison with NaN is false. So the check has to reject anything that is not a real number of zero or more, not just test the sign. I make this public because the code that decides the game is over lives outside the frame logic. The helpers that run the timer and quiet the overlay on death stay private.

For streaming, I add a helper that updates every object once and hands back, retained, the ones that are finished. These then go to a separate removal step, so nothing is freed while objects are still being walked. The scene also keeps a set of section ids already reported for a width that adds no ground. Without that set, the same warning would probably fire each time the section is streamed. Keying the set by section id means a second, different zero-width section still gets reported once.

Creation breaks down along the kinds of model: labels, button menus, groups and scene objects each go through one per-model helper. When an entry is finished, its objects start together and then its linkers are applied. Joining is either a fixed attachment of B onto A or a revolute motor joint. There is an edge case where B is linked to a power-up partner that was never created; that orphan has to be removed, not left dangling. Teleports get their own carry-out step and a rebuild of the objects that linkers join to the teleported one. The header comment points to the .cpp split into Linkers, Teleports and Deletion files, so those files and the build list have to change too. The new parameter types need forward declarations for the linker, button and label models.

Separately, the player-service reset clears the lock, score and checkpoint tables but not the switch states. Switch positions from an earlier run could therefore leak into the next one. I add switchStates().clear() there, along with its include.

Tests should pin down the following. Arming the death timer with -1 or NaN ends the run on the next update, the same as 0. A positive delay still waits. A zero-width section is logged exactly once across repeated streaming. An orphaned partner of an uncreated power-up is removed. After resetPlayerServices the switch states are empty. Existing gameplay tests should pass unchanged, since the split is meant to keep behaviour as it is.